The simulator refuses to listen on a socket whose path passes through a symbolic link, even when root or the user running it owns that link, as with a Mac's /tmp. Such a path should be accepted, so the usual locations work. A link that anyone else owns must still be refused.

Today the comment on ListeningSocket says the socket's folder must be one that only root, the effective user and the trusted groups can change, following the rule for the backend's own folders in store/checked_path.h. The folder is then held open and every later step on the socket's entry goes through it. As I read it, a symbolic link anywhere on the path is treated as unsafe. That rejects ordinary setups such as a Mac's /tmp, which is a link owned by root. Clients reach the socket by its path, so the question is whether someone else could later point that link elsewhere. If root or the simulator's user owns the link, and the folder holding it passes the same rule, nobody else can. I prefer this owner check to refusing every link outright, because a blanket refusal breaks /tmp. The installer now describes links as reached the way the kernel reaches them, with sticky folders included, and I probably need to match that.

The held-open folder and the steps through it stay as they are. Only following a link is new. The header comment needs to say this. The test makes a sticky, world-writable folder holding a link to a sibling folder. When the link belongs to the effective user, the socket should appear in the real folder and nothing should be thrown. When a run as root changes the link's owner to user 12345, the error should read exactly "Socket folder is unsafe: PATH is a symbolic link owned by user 12345".